Some callers read a batch of variable-size values from a data store and then need entries from an index store, in that order. Today that takes two separate requests, so Postgres pays an extra round trip and gives no single guarantee covering both reads. The store should be able to do both reads in one request. The values go to the caller's reader exactly as the existing batch read lends them. The index entries come back in the requested order, with absent ones empty, and they must be no older than the values. A memory store lends its values and returns no entries.

Right now the Postgres keystore serves variable reads through FetchValues, which comes down to ConstructAndExecuteBatchGetQuery. That builds one `SELECT key, value ... WHERE key IN (...) AND index_name = ...` and runs it through RunFirst with ExecParamArrays in binary format. ExtractKeyValueMap then turns the rows into a key-to-bytes map, parsing each key with ParseStoredKey. BatchGetVariable reorders that map into the caller's key order and leaves empty Bytes for missing keys. Reading index entries afterwards means a second statement in a second round trip.

For Postgres I want the override to send one statement: the data-table select and the index-table select joined by UNION ALL. A single statement runs under one snapshot, so the entries are no earlier than the values, and it costs one round trip. A third column tells the rows apart: FALSE for data rows, TRUE for entry rows. I could run two statements in an explicit transaction instead, but that is more ceremony for the same result. Running FetchValues twice gives no shared snapshot at all. The index half filters on `PostgresStoreId(after.hashed_index_name, BackingStoreType::INDEX)` against `after.table_name`. That filter keeps out another index's rows that share a key, such as key 46 pushed under a different hashed name. I should probably check that the value columns of both tables have compatible types, or the UNION will be rejected.

To avoid duplicating code, I'll split the execute-and-check part of ConstructAndExecuteBatchGetQuery into ExecuteRead, which keeps the "Batch get failed" behaviour. ExtractKeyValueMap gets an optional `marked` map. When it is given, rows whose third column is true go there. With binary results a boolean is a single byte, so testing the first byte of column 2 is enough. Column 2 is read only when `marked` is non-null, so existing two-column callers keep working. The reorder loop in BatchGetVariable becomes a shared ValuesInOrder helper, which both the values and the entries use.

Edge cases. If `after.keys` is empty I fall back to BatchReadVariable and return an empty vector. If `keys` is empty I drop the first SELECT and the UNION ALL, because an empty IN list would not be valid SQL. Duplicate keys, such as 9 twice or 45 twice, work because I look each key up in the map and don't consume rows. The reader is called after the query, outside any handler, so an exception it throws reaches the caller unchanged. The reader is called exactly once, with views into a vector that lives across the call.

The header needs the override declared, along with ExecuteRead and the new ExtractKeyValueMap signature with its default argument. The base Keystore probably needs a default that lends the values and returns nullopt, which is what the memory store relies on. Redis gets its own implementation: a Lua script that does both HMGETs in order. It splits off leading keys beyond what one script can unpack and reads them with a plain BatchGetVariable first.

A contract test should push data values, including a large one and more keys than one Redis script takes. It should push entries into this index's store, plus an entry with the same key under another index, and check several things. The reader runs once and lends exactly what BatchGetVariable returns, for a request with duplicates and a missing key, for an empty request, and for the large request. Shared stores return the entries in order with an empty slot for the other index's key, and the memory store returns nullopt. With no entries named, the result is null or empty, and an exception thrown by the reader propagates unchanged.